The Base0 and Base1 interpolation calls misbehave on extreme point counts. With n = -2^31, the Base0 forms compute n - 1 as plain integer arithmetic, and that overflows. With a count far beyond the data, such as 200000000 for ten points, barycentric and Newton size a work array from n before reading any point. The call then allocates a huge amount of memory only to fail on a missing point. Wanted: n - 1 overflow reports error 6 the way the classic integer arithmetic did. A count beyond the arrays fails with the usual Subscript out of range text and -1E-99 in Msg, without memory growing with n.

Today barycentric builds its weight array w(0, last), and newton builds its difference table d(0, last), before the trap runs. The Base0 entry points pass n - 1 straight through, after requireWorkArray(n - 1). When n is large but the arrays hold ten points, the trap does fail correctly on the first unreadable point and writes the subscript text. By then, though, an array of hundreds of millions of doubles has already been allocated. When n is -2^31, n - 1 is signed overflow, and no error 6 comes out of it at all.

For the overflow I use the shared 32-bit checked add that raises ErrOverflow, through a tiny helper lastOfBase0(n) = checkedAdd32(n, -1). Barycentric and Newton Base0 compute last with it ahead of requireWorkArray. So the overflow fails the call outright, just as a work array that cannot be made already does. That matches what the spline Base0 forms do with the same count.

Lagrange has no work array, and its whole method is meant to run inside its trap, n - 1 included. So for n equal to the int32 minimum I run the trap with a body that evaluates lastOfBase0. The overflow then lands in Msg as an "InterpolateLagrange" error with -1E-99, and does not escape.

For the memory problem, an obvious alternative is to clamp the work array to the data's size, as the tridiagonal solver does with gam. Here I would rather reproduce the observable outcome exactly: the trap would have failed on the first point it could not read. So before sizing anything, I check whether the range first..last is covered by the array the method reads first. For barycentric that is X, because the weights read every X first. For newton it is Y, because the table is filled from every Y first. If the range is not covered, a trap whose body raises ErrSubscript produces the same message and result the real loop would have. Because the check sits in the shared helpers, it probably covers the Base1 forms as well; I still need to confirm they route through barycentric and newton.

The check applies only when last >= first. An empty or negative range reads nothing, so it is left to whatever requireWorkArray and the existing path already do. If the first array is covered but the other is short, the original trap path still fails on it. The work array is then bounded by the first array's real size, so it stays small. Newton still reads X(first) and X(first + 1) outside the trap before the check, as it does now; I leave that alone. One other thing still needs a look: covers must not itself overflow when last is near the int32 limit.

Tests should pin down several cases. Barycentric and Newton Base0 with n = -2^31 should give ErrOverflow from the call and leave Msg untouched. Lagrange Base0 with that count should return -1E-99, with Msg naming InterpolateLagrange, code 6. With ten-point arrays and n = 200000000, barycentric and newton should return -1E-99 with the "Subscript out of range" message for their family. Peak resident memory, measured as the spline tests do, should grow by well under 100 MB across these calls, so a table sized from n would be caught.